The export of books into the SQLite "libri" table finds its eight columns by looking up field names as strings at run time. A misspelled or renamed field slips past the compiler. The columns should be bound to the record's actual members, so mistakes fail at build time.

Right now the export loop keeps an array of eight C strings ("Codice" through "Scadenza"). For every record and every column it calls table.type->spot(QLatin1String(name)) to resolve the field, then reads it. That costs a name lookup per cell. It also ties correctness to the strings matching the record's field names, and the compiler cannot check that. Elsewhere the project is moving from name-based spots to fieldOf(&R::Member), for example in the line builders, the search tables and the catalogue forms. This export should follow the same pattern.

I'll build a const FieldSpot array once, from fieldOf on the TSchedaLibro members, in the same order as the insert's placeholders, and call fields[i].read(record) inside the scan. The order has to stay exactly as before so the columns don't shift. The loop bound of 8 and the eight placeholders must still match the array. A test should check that exporting a known book puts each value in the right column, and that Annullata and Scadenza come out as before.